The helper in the serial port settings form that populates each combo box is named `fillList`, a name that says nothing about its purpose. It makes the constructor harder to read and the helper easy to confuse with other list-filling code. Please give it a name that reflects what it fills, with no change in behaviour.

The anonymous-namespace helper `fillList` builds a `QStringListModel` from a string list, parents it to the combo box, and calls `setModel`. The `TSetportForm` constructor calls it once for the COM port box, keeping the returned model in `m_ports`, and once each for data bits, baud rate, parity, stop bits and terminator, using the `PortSettings` item lists. The generic name hides the fact that every call fills a setting choice. Renaming it to `fillSettingList` lets the constructor read as "fill the setting lists" without anyone opening the helper.

This is a pure rename: the signature, return value and body stay the same. Every call site in the constructor has to move to the new name, including the assignment to `m_ports`. The helper has internal linkage, so it probably has no callers in other translation units, but a project-wide search is still worth doing. The terminator's `NoInsert` policy is untouched. A test adds little beyond checking that each combo box is populated from its item list and that `m_ports` still refers to the COM port model.